Sharing the Comic Vine key with Lumora rebuilds the destination from a fresh read of the saved configuration rather than from the server the running agent is actually paired with. This means the key could go to a server other than the current run's. The share should target the server of the run now on, and answer "not paired" when no run is active. Saving a key the server sends should work without the extra local-control plumbing.

Right now handleCarrierShare takes the localControl, snapshots agentConfig, checks paired(), and builds the URL with baseAddress(cfg.ServerURL) and the token from cfg.Token. That read is separate from what the run started with, because wireCarrier's onStart pulls ServerURL and Token itself to start the runner. I want carrierState to hold the run's pairedServer. It gets set in the carrier's run start hook, which will receive the server, and cleared with std::nullopt in the end hook. The share handler then reads carrier->server(), and 409s when it is empty. The accessors lock mu_ like the others, and the header needs node/protocol.h for pairedServer.

Since localControl was only threaded through for saving, I am also narrowing adoptKey and handleCarrier to a configStore and calling config.update. Callers of wireCarrier and both handlers need updating. Tests should check that adoptKey still saves a well-formed key to the file. Share should give 409 before a run starts and after it ends, and otherwise use the run's base and token.